Checking a shell command against the `bad_commands` rules gets slow once the rule set is large. Every statement is tried against every rule in turn, so a team whose settings hold thousands of rules pays for all of them on each statement, including in long scripts. Matching should cost about as much as the rules that could apply to the programs a statement actually runs. The outcome must not change: the same block text, the same rule hit, and the same passthrough and override notes and audit records, in the same order, as trying every rule.

Today `match_bad_commands` takes the whole vector of `BadCommandRule`s. For each statement it builds the readings once: the words as read, keyed by `statement.key`, plus one `RuleReading` for each non-empty entry in `statement.ifs_readings`. Then it runs every rule over every reading. For each rule it checks passthrough prefixes against the reading's own key and records a BAD_CMD_PASSTHROUGH note once per rule. It then unwraps through the rule's `through_wrappers`, tests `pattern_matches` on the key and checks the arguments. On a match it either accepts an override, which records a note and moves on to the next rule, or records the `RuleHit` and returns the message. The cost is linear in the rule count for every statement. With ten thousand rules that each name one program, almost all of that work is wasted.

My plan is to build an index once per run, keyed by program. Each statement then asks the index only for the rules that could concern the keys it presents. The index type lives in its own header. `RuleContext::bad_commands` becomes a pointer to it, and the rm-guard entry point builds it once, before the NUL-byte split, so the cut reading and the dropped reading share one index. The benchmark harness builds it the same way and gets cases with ten thousand rules. I keep the overload taking a plain vector so existing callers still work.

Both overloads must judge a rule identically. So I first move the per-statement readings into a small `StatementReadings` class and the per-rule body into `apply_rule`, which returns the block text or nothing. The old reading loop ran `r <= split_readings.size()`. The new `size()` is `split_.size() + 1`, so `r < readings.size()` covers the same readings. The override `continue` becomes a `nullopt` return, and the caller goes on to the next rule as before. The vector overload is then just a loop over all rules.

The indexed overload has to collect every key a rule could meet. Passthrough prefixes are tested against each reading's own `key()`, so that key goes in. A rule's match is tested against the key behind its wrapper list, and different rules may look through different lists. So for every distinct wrapper list the index knows, I unwrap each reading and add the resulting key when the unwrapped words are non-empty. Keys are deduplicated. I then hand the keys to `candidates`. When that yields positions, I run `apply_rule` on those rules only. When the index says it cannot narrow the set, I fall back to every rule, which is plainly correct. The positions must come back in ascending rule order, or the notes and the first blocking rule could differ from the full scan. The index also probably has to return rules whose passthrough prefix equals a presented key even when their match does not, because the BAD_CMD_PASSTHROUGH note depends only on the prefix. Glob and regex matches cannot be keyed exactly, so the index likely always includes them or falls back. I need to look at how it handles them.

Some edge cases follow from this. An empty `argv` or an empty rule set still returns nothing. IFS readings whose first word differs from the as-read key must add their own keys, or a rule matching only the split reading would be skipped. Sudo-style wrappers must be unwrapped with every list any rule uses, not just one.

Tests should compare both overloads over a mixed rule set and pin that the text, `rule_hit`, notes and override records match exactly and in order. The set should include literal names, rules through wrappers, passthrough prefixes that exempt without matching, accepted overrides followed by a later blocking rule, glob and regex matches, and statements with IFS readings.